Saving order progress depends on shared state in the record store: the current sale position, the current sale buffer, and the current customer buffer and position, which every window reads and writes. When another window touches those fields, or the remembered position no longer matches the edited order, the save can fall back to a stale buffered status or leave the shared state pointing somewhere unexpected. Saving progress should work from the order the caller is editing and the customer record as it is on file. When the order cannot be found, it should report an update error instead of guessing.

Today SaveProgress starts from store.CurrentSalePos and checks the index entry's OrderKey against the edited order. On a mismatch it searches with a local SalePosByKey. If that search fails, pos keeps whatever out-of-range or mismatched value it had. The stored status then comes either from the index or from store.CurrentSale.Status, which is only a guess. The function then overwrites CurrentSale, CurrentSalePos and CurrentCustomerPos and calls UpdateSale and UpdateCustomer, which act on those shared buffers. The customer count is changed in store.CurrentCustomer, so anything else holding that buffer sees it change. The store is dropping its shared buffers, so records move as values: ReadCustomer now returns an optional record, and the updates take a position and a record.

I'll have the caller pass the sale position it knows. I keep the check that this position still holds the same OrderKey, and when it doesn't I look it up with store.FindSalePosByKey instead of the local loop. If the order is no longer there, I show error box 12 and return false, rather than saving with a made-up status. The stored status then always comes from SalesIndex at that position. The index entry is kept current by every write, so it reflects the file. I call UpdateSale(pos, edited) before touching the customer, so a failed write still leaves the completion count alone. After that I read the customer fresh, right before the change, so a count another window made meanwhile is kept. Then I apply CountCompletion and write back with UpdateCustomer(customerPos, customer). A missing customer still counts as success.

Callers of SaveProgress have to pass the sale position, and they probably need a look, since they used to rely on CurrentSalePos. Tests should cover four cases. A stale position is resolved by key. An unknown key fails without writing. A failed sale update leaves the customer's count unchanged. A count written between loading and saving survives the save.